The test that runs the SNMP manager over the generated MIB checks only that snmptranslate is installed. The base MIB modules it needs, which Debian's snmp package does not ship, live in a shared folder beside the repository. When that folder is missing, the test fails with an unclear parse error instead of saying what is absent. The test should stop early and name the missing prerequisite.

Today snmpManagerParsesTheMib looks up snmptranslate with QStandardPaths::findExecutable. If it is absent, the test fails with a message telling the developer to install Debian's snmp package. It then builds a Project and writes kRules. Debian's snmp package leaves out base modules such as SNMPv2-SMI, so parsing our MIB depends on copies kept in the shared folder beside the repository. When that folder is missing, the failure probably shows up deep inside snmptranslate's output, and the real cause is hard to see.

I'll add a second early guard right after the executable check, in the same QFAIL style. It checks that ORBITER_SHARED_DIR "/mib-base/SNMPv2-SMI.txt" exists, and the failure message names the expected directory. Probing one sentinel file is enough and keeps the check cheap. A missing directory fails there, but a half-populated one that still holds SNMPv2-SMI.txt passes. The macro has to be a string literal so it can be concatenated. The build probably needs to define ORBITER_SHARED_DIR for the test target, and that still needs a look. The test should fail with this clear message when the base modules are absent, and behave as it does now when they are present.